When the user presses Send on the spreadsheet panel, the export doesn't necessarily go where the panel pointed at the press. The command may run later, and by then the user may have switched book or sheet, changed the export mode, selected another exposure, or loaded another log. The export then picks up whatever is current when it runs. It should go to the book and sheet, the exposure, and the mode the panel and window showed when Send was pressed. Exports that arrive automatically should keep following the panel as it is when their turn comes.

Today the Send button queues a command that reads everything at the moment it runs. boxSendExcel_Click switches on combExport's current index. ChartToExcel and ThisToExcel take gData->ExpSelected() at that moment. On the job thread, writeGroup, exportAll and exportChart each ask the window for target(applyStartCell), and target builds the book and sheet from view_.strBook() and view_.strSheet(). So any delay between the press and the run lets later panel edits change where the data lands. That is the cause.

I want to capture the press: the exposure shown (as a reference, not an index), the log number, the mode, and the book and sheet. The exporter header takes a small Destination with book and sheet. It threads an optional Destination through ExportAllExposures, ExportChartToSheet, QueueChartToSheet, writeGroup, exportAll, exportChart and target. When target is given one, it uses that instead of the view. I make it optional rather than always required because the automatic paths (QueueDataToExcel, QueueChartToSheet on arrival) should still use the panel at their turn. Undo clears also stay on the panel. For that reason I add a separate DataToExcel overload taking a Destination and passing UnDo false, instead of adding a fourth defaulted parameter to the override of ExcelHooks. The start cell is still applied from the box when the job runs; I leave that as it is.

Edge cases: the exposure may have been removed or the log replaced by run time. So the panel resolves the captured reference with a PositionOf on clsData, which returns 0 when the exposure is gone. ThisToExcel then does nothing. ChartToExcel and AllToExcel skip if the log number changed. ChartToExcel still calls through when nothing was shown, so an empty log is reported. The panel's constructor captures the press in the click lambda before queueing. The .cpp of the exporter and the chart file need the matching signatures. Any other callers of ExportChartToSheet or QueueChartToSheet keep compiling through the default arguments, but probably need a look.

Tests should pin these down: the book and sheet used when the panel changes between press and run; the right exposure after a selection change; no export after that exposure's removal or a log switch; and automatic exports still following the current panel.